The window's operations can only be reached through scattered buttons and a few hidden keyboard shortcuts: Ctrl+O, Ctrl+S, Ctrl+R, Ctrl+Q and Print. An operator cannot see what the window can do, or which keys do it, without hovering over buttons or guessing. Every operation should be listed in one visible place together with its keys. Each key should mean exactly one thing.

Right now connect_keyboard wires keys to three push buttons with setShortcut and appends the key text to each button's tooltip. It also creates a QShortcut for Ctrl+Q that closes the window. Sheet printing separately registers a QShortcut for QKeySequence::Print. I am moving all of this into a menu bar built from one table of entries. Each entry names its menu, its keys and the Form1 member it runs. It says whether the member runs exclusively, and it names the button whose tooltip should show the keys. The menu actions own the keys. If the old button shortcuts and QShortcuts stayed, Ctrl+O, Ctrl+S, Ctrl+R and Ctrl+P would be registered twice, and Qt would treat them as ambiguous and fire neither. So they have to go from here and from connect_sheet_printing, and the QPushButton and QShortcut includes go with them.

After that, connect_keyboard only installs the window-undo event filter on the text boxes. A short comment will point to the menu bar for the operations' keys. I still need to decide where quitting ends up, because the Ctrl+Q shortcut disappears with this move. A test should press each listed key once and check that its operation runs exactly once. It should also check that the named buttons' tooltips still show the keys.